The sources do not match the project's formatting style. The usage text in the headless updater and in the emulator sits on a separate continuation indent. Short functions and long test expressions are wrapped differently from what the formatter produces. As a result, every run of the formatter touches these files and buries real changes in noise. I want the code laid out the way the formatter lays it out, with no change in behaviour or in the help text.

Right now kUsageText starts its string literal on the line after the `=` and indents each piece by four spaces. The formatter's output differs: it starts the first piece right after the `=` and lines every following piece up under it. The emulator's kUsage has the same pattern. Its modeName is a one-statement function spread over three lines, where the formatter folds it onto one. In the dialog tests the formatter wants several things broken out one per line: the chained arg calls, the Screen brace initialisers and the test row chains.

I'm taking the formatter's layout as it is, not hand-tuning exceptions or adding format-off guards. That way later formatter runs leave these files alone. Adjacent literals still concatenate into the same array, so the help text should not change by a character. The piece of each line that wraps at the terminal is inside the quotes, so the `\n` breaks stay where they are. The only worry is a literal accidentally split or merged while re-indenting, so I'll check that every quote and `\n` stays intact.

No new test is needed for behaviour. Still, the existing tests should all pass unchanged, including the dialog screen comparisons whose layout moves. Comparing the printed usage output before and after is a cheap guard that the help text survived.